The zoom view source does not match the layout the project's formatter produces. Short `for` loops keep their body on the same line. The lambda passed to `connect` for the map's mouse-down is wrapped by hand. The trailing comments on the `constexpr` settings at the top are padded to a wider column than needed. Running the formatter over the file would rewrite these lines, so later edits pick up unrelated whitespace noise. I want the file to come out unchanged when formatted, with no change at all to how the zoom view behaves.

The file builds and behaves correctly today. The issue is purely layout. Several single-statement loops sit on one line: the ones that hide or show `picResizer[1..8]` in `show` and `leaveTo`, and the two in `steps` that call `stepOut` and `stepIn` while `count` is negative or positive. The formatter wants each loop body on its own indented line. The `connect` from `PictureBox::MouseDown` breaks after `this` and puts the whole lambda on a continuation line. The formatter instead keeps the lambda header on the `connect` line and opens its body as a block. The comments after `kNotch`, `kPinchStep`, `kSettleMs` and `kRowsPerSlice` are aligned one column further right than the formatter's trailing-comment alignment puts them.

I let the formatter decide every one of these rather than adjusting them by hand. That way the next run of the tool leaves the file alone and real edits are not mixed with whitespace. The matching members and comments in the header, and loops in the overview code and benchmark, probably need the same treatment, and I'll check them in the same pass. I am deliberately not changing the code's style in any other way. I'm not adding braces, not turning the `for (; count < 0; ++count)` loops into something else, and not reordering anything. Each of those would be a semantic edit that deserves its own review.

The only risk is an accidental change of meaning. The loop bodies must stay the single statements they were. The values of `kOrigin`, `kNotch`, `kPinchStep`, `kSettleMs`, `kRowsPerSlice` and the colours must stay byte-for-byte the same. The lambda must still call `jump({x, y})` with the same five-argument signature. The early return in `steps` when `QApplication::mouseButtons()` is not `Qt::NoButton` stays where it is, before both loops. None of the comment text changes, only the spacing before it.

No new test is needed for this. What pins it down is that the existing zoom tests pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, it should now be clean for this file. A quick look at the compiled behaviour is also worthwhile: the wheel and pinch stepping, the hiding of the resize handles on entering the zoomed view, and their return on leaving should all work as before.